The verifier child keeps two startup steps to itself: tying its life to the server's and reading its standard input up to a size cap. Other children the server starts, probably the page's video maker, need exactly these steps, so they should be shared, not copied.

Today `run_verifier` first calls a file-local `tied_to_server`. That function sets `PR_SET_PDEATHSIG` to `SIGKILL` and fails if `getppid()` is already 1, meaning the server died before the death signal was set. Then it reads stdin in 64 KiB chunks while the buffer holds no more than `MAX_SUBMISSION_BYTES`. I am moving both into the child-process file next to `run_child`, with the cap as a parameter `most`, and declaring them in its header. The prctl and unistd includes leave the verifier, and `<sys/prctl.h>` and `<cstdio>` join this file.

The read loop keeps the same condition. It stops at end of input or once it holds more than `most` bytes, possibly a chunk's worth more. So callers test `size() > most` to refuse, as the verifier still does. A test should pin down three cases: input of exactly `most` bytes comes back whole, input past `most` comes back longer than `most`, and empty input gives an empty string.